The tests reach into the main window's internals. They call `w.preview()` and `w.commands().action(...)->trigger()` directly, so every test depends on frmMain exposing its parts and its command table as public accessors. That ties the test suite to the window's internal layout and blocks narrowing frmMain's interface. The tests should drive commands the way the user does and find parts without relying on those accessors. The live-preview test should keep checking exactly the same behaviour.

Right now this live-HTML test gets its PreviewController through `w.preview()` and triggers mnuLiveHTML, mnuOpen and mnuSaveAs through `w.commands().action(cmd)->trigger()`. It also reads the checked state of the live-HTML action through the same accessor. Other test files are moving to shared helpers: `run(w, Cmd)` to fire a command, `partOf<T>(w)` to fetch a part, and `padOf` and `openWindows<T>()`. This test should use the same vocabulary so frmMain's accessors can later shrink. I take a `PreviewController&` from `partOf` once and reuse it for the signal spy and the browser view. Otherwise the lookup would be repeated, and the spy and the view might come from different lookups. Commands go through `run`. For the checked-state assertion I still need the QAction itself, so I use an `actionOf(w, Cmd)` lookup rather than `run`. I need to confirm that helper exists alongside `run` and `partOf` in the shared test headers.

Behaviour must stay identical. The spy must be attached before live HTML is turned on. The open branch and the save-as branch each answer exactly one prompt, and pending must be zero afterwards. Live HTML stays checked across the document switch. The view reloads and shows the second site's colour, and the final toggle switches live mode off again. The assertions stay unchanged, so the test still pins down that reopening or saving elsewhere keeps the preview live and follows the new document.